When the programmer's serial link drops during production, the chip is treated like any other failed run. The operator can't tell that the station is broken rather than the chip, and can't see which port went down. The production view needs wording for a lost link and for a port that has closed, so the operator knows to reconnect.

I'm adding two strings to the production texts, alongside kChipsRanText and kStoppedStepText. The first is a port label for when the port has closed underneath us, with %1 as the port name such as "Com1". The second is a station-fault line for the broken link, with %1 as the port and %2 as its device path. ChipRunner will format the second one in LinkLostWords from CurrentCommPort and PathOf and put the result on a new linkLost field of the outcome. That happens when a chip ends as StationFailed, and also when a reconnect before the next chip fails. The port label is probably what PortLabelOf returns while the link is down, so the reporter and the window's port display stop claiming a live "Com1". I still need to check that.

Keeping these beside the other production strings, instead of in the gui texts, means batch mode and the window share the same wording. The keys port_lost_label and link_lost must be unique in the translation catalogue. A test should format kLinkLostText with a port and a path and confirm that both placeholders are filled.